Group files (*.grp) are not associated with the program on a freedesktop desktop. Double-clicking one in a file manager does nothing useful. The association should be set up for the current user every time the program starts, so it keeps working after the program moves. The Instructions menu item is also not hooked up and does nothing when chosen.

Today frmImage::connectMenus wires its table of menu commands plus the key preview, colour menu and recent-files menu, but nothing for mnuInstruct. Form_Load loads settings and starts a new file, and it never touches the desktop. The window reaches everything outside the process through the Platform bundle, so I am adding a Shell to that struct. It has two jobs: registering the file type and opening an address in the browser. This keeps tests and benchmarks from writing under the user's XDG folders or launching a browser. Calling a free function straight from the window would make it impossible to fake, which is why I am not doing that. Form_Load calls m_platform.Sh.RegisterFileType() first, before settings load. mnuInstruct gets a lambda that hands Sh and the window to HelpWindow::mnuInstruct_Click, which probably opens the instructions address and reports when no browser starts.

Every place that builds a Platform has to pass a shell. The benchmark window gets a do-nothing NoShell, and FakePlatform implements Shell. Tests should pin down that loading the form increments Registrations exactly once. They should also check that the Instructions menu records an address in OpenedAddresses, and cover the BrowserStarts=false path.